The live event stream client has two weaknesses. A server that answers 200 and then sends garbage, such as bytes that are not UTF-8 or a line that never ends, resets the reconnect back-off to the first delay every time. The client then hammers it at the shortest interval. An endless line can also pile up unread data in the network layer with no limit. Separately, the client sends a bearer token it already knows has expired instead of waiting for the session to renew it. The wanted outcome has three parts: a broken stream counts as a failed connection, memory per connection stays bounded, and no expired token goes out.

Today `takeAnswer` resets `backoff_` to `durations_.firstBackoff` the moment a 200 arrives. After that, a stream that then breaks on a parser error still reconnects at the first delay. The reply also has no read buffer limit, so the network layer can buffer as much as the server sends before the parser sees it. `_connect` reads `cache_->accessToken()` and sends it straight away, even when it has expired.

For the back-off, I move the reset out of `takeAnswer` and into `onFinished`, which is the path where the stream ended without a stream error. A stream-error path keeps growing the delay, whatever status the stream opened with. I'll note this in the `SseDurations` comment and the class comment.

For memory, I'll call `setReadBufferSize` with a public constant `kReadBufferBytes` of 64 KiB. A flood then costs at most that buffer plus the parser's cap before the line is over the cap and the stream is given up.

For the token, I split `_connect` into a coroutine, `connectWhenTokenUsable`, which co_awaits `cache_->awaitUsableAccessToken()`, and `sendRequest`. The coroutine is started detached. While it waits there is no reply, so `state()`, `start()` and `_onLoginStateChanged` need a separate `awaitingToken_` flag. That flag makes them report connecting and avoid starting a second attempt.

The coroutine needs guarding. A `CoGuard` covers the object's lifetime. Bumping `generation_` when it starts, plus re-checking `awaitingToken_` after the await, lets a release or sign-out during the wait cancel it quietly. After the wait there are three outcomes. An empty token means signed out, so I only publish the state. An unusable token schedules a reconnect. Otherwise the request goes out.

The header gains the qcoro task include, the two private methods and the flag. The test should serve a 200 followed by an endless "x" line. It should check that the reconnect delays grow even though every attempt opened fine, and that memory stays bounded and is given back once the stream is gone.